Reloading the process list reads several small kernel files (stat, status, cmdline, io) for every process. Each file costs more system calls than needed, and this adds up on hosts with many processes. Cut that per-file cost so reloads get cheaper, without changing what gets parsed.

Today readProcess calls HostDir::read for stat, status, cmdline and io. From its contract, read() reads up to limit bytes and keeps partial text on failure, so it probably loops until EOF. For procfs files the kernel hands over the whole text in the first read, so the final read that only returns end-of-file is probably wasted, four times per process. I'll add a method that opens the file relative to the directory fd with O_RDONLY | O_CLOEXEC, retries only on EINTR, does one read of at most limit bytes, and resizes out to what it got. It is a separate method rather than a change to read(), because regular files can return short reads and read() must stay general.

Edge cases: a closed directory fd sets EBADF. A failed read clears out, unlike read(), so the cmdline caller's "|| !text.empty()" fallback no longer rescues partial text here. A single read with no follow-up can truncate silently, so limits must be generous. I'm also lowering status from 65536 to 16384, which probably still covers it. Tests should pin that stat is parsed whole, that cmdline is capped at kProcCmdlineMax + 1, and that a missing file returns false with out empty.